Certificate verification reads the files it hashes without checking what kind of file they are. A BOM or audit file that is a FIFO or a link to an endless device such as /dev/zero can stall verification. Such files should be refused at once as "not a regular file". A single verification run should also stop re-reading and re-hashing a file it has already digested.

Right now verify_certificate runs verify_offline_chain, then check_countersign, check_corpus, check_sbom and check_posture. The artifact check and the SBOM binding check each call file_sha256_hex on their own. That helper streams any path through text::read_file_chunks with a 1 MiB chunk and does not look at the file type. A FIFO blocks, /dev/zero never ends, and the same file reached twice is hashed twice with a fresh chunk read each time. I'm replacing the helper with a FileDigests object. It opens each path with text::InputFile::open in kRegularOnly mode, so anything that isn't a regular file comes back as an error before any read. It keeps one reusable buffer and caches digests by the opened file's identity, not by path, so a symlink and its target share one entry.

In verify_certificate I create a single FileDigests and pass it through verify_offline_chain and check_sbom into check_sbom_binding. The old signatures stay as wrappers that build a local FileDigests, so existing callers and tests still work. check_posture also reads under sbom_dir, and it probably still needs a look. Tests should check that a BOM symlinked to /dev/zero and a FIFO audit file are both reported as kUnreadable with the right path and "not a regular file". A directory should keep its OS error text.